Numbers drawn with the drawing helper `zahl` are right-aligned by putting the column's x position into an inline format code (`^tr%04d`) in the print string. This fragile string-embedded alignment should instead say directly that the number sits right-aligned at x, as other screens now do.

Today `zahl` calls `Kit_Printf` with x passed as 0 and the column edge written into the format as `^tr%04d`. The `%04d` pads x to four digits, so the position is really a string being parsed back out. Other screens are moving their `^tr`, `^tl` and `^tz` codes to a typed description of alignment and position: `Kit_Printf_Stelle` with a `Kit_Stelle` holding a `Kit_Ausrichtung` and an x. This helper should follow the same pattern so the alignment is stated in code, not text.

I switch the call to `Kit_Printf_Stelle` with `{Kit_Ausrichtung::RECHTS, x}` and plain `"%d"`. I keep the font, colour, y, and the 0 passed as the base x. I pick `Kit_Schein::SCHLICHT` because the old call used plain `Kit_Printf`, not `Kit_Printf_Glatt`. Negative n and multi-digit n should still end at x. A test should pin down that the right edge lands exactly where the old `^tr` code put it.